In `helpNames`, the local variable `specification` says little and just repeats its type, `NameSpecification`. It should be renamed to make clear that it holds the help-name setting taken from the command stack, or the default. Behaviour must not change.

Right now `helpNames` starts with `NameSpecification::shortAndLong()` as the fallback. It then walks the `CommandStack` from `rbegin()` to `rend()` and stops at the first command whose `configuration().helpNames` is set. It calls `makeNames(InputKey("help"))` on whatever it settled on. Finally it stable-sorts the result by `synopsis()`. The local that carries the setting is called `specification`. That name only echoes the type and hides the point: the value is the one declared by the nearest command that sets help names, or the default if none does. I am renaming it to something that says it was declared.

This is a rename only. The loop, the break, the default, the `makeNames` call and the sort comparator all stay exactly as they are. That covers the edge cases too: with an empty stack or no override, the short-and-long default is still used. Existing tests for default help names, override precedence and ordering should pass without edits, so I do not plan a new test. I will probably grep for other uses of the old name in this function, but it is a local, so nothing outside should depend on it.